A download that ends because of a signal other than Ctrl+C should not lose its data. Today the command-line tool handles Ctrl+C: it keeps the bytes received, writes nothing else, and exits 130. A closed terminal or a termination request from a service manager or timeout should do the same, exit with the matching status (129 and 143), and have those statuses listed in the help. The bytes must also survive when the terminal is already gone and nothing can be printed. A capture file must get a short, usable name even when the device path is very long or contains odd characters. The window should keep the bytes on these signals too, then close.

The command-line test today checks only SIGINT. It covers two cases. While acquiring, the last stderr line reports how many bytes were kept and the capture file that holds them. While listening, it reports that nothing arrived and no capture exists. In both cases the exit code is 130 and the report file is never written. Nothing checks SIGTERM or SIGHUP. Those signals probably still have their default action, so a logout or a service stop kills the process and leaves the partial capture in an unknown state. That is the gap I am closing.

I want every ending signal to go through the same path as Stop, with the signal number passed along, and the exit status set to 128 plus that number. That is the convention shells and service managers already read. I could report 130 for every stop, which would be simpler, but then callers could not tell a user's Ctrl+C from a systemd timeout or a hangup. The help text needs two new rows, 129 and 143. The help test should require each of them exactly once. The GUI should also watch SIGINT, SIGTERM and SIGHUP. On any of them it stops the session with that signal, so the archive row ends as Stopped with bytes, and then closes the window as Exit does.

The subtle case is SIGHUP after the terminal is already gone. Writes to stderr then fail, and may raise SIGPIPE. Either the failure or the signal must not cut the shutdown short before the capture is closed and kept. In the test I close the read end of stderr before sending the signal to get that situation. For that case I cannot read the final line, so I check the exit status and code, that the report file is not written, that there is a single capture, and that its bytes are a non-empty prefix of what the simulator sent. I restructure the loop so this capture check runs for every acquiring case, and it also cross-checks the file named in the message when there is one. The listening case still requires no capture and skips ahead. I also pass --progress to the download. I expect the "Acquiring"/"Listening" markers that StartAndWait waits for may depend on it, which is something to confirm.

A second problem is the capture file name, which is built from the device name. A 240-character name, combined with any prefix or suffix, can go past what a file system allows for one name. In that case saving the capture fails, and a stop would lose the very bytes it promises to keep. A name containing a newline or U+202E would give a file that is confusing to list and could garble the final message. The naming has to shorten and sanitise the device-derived part while still keeping it recognisable.

To test that, I make a symlink with each awkward name that points at the simulator's device. I start a download through it, send SIGINT, and require exit 130 and exactly one capture. The capture's file name must be under 100 bytes in UTF-8, contain neither a newline nor U+202E, and hold data. I clear the captures folder and remove the old link on each pass so that the two names do not interfere.

On the GUI side, I raise SIGTERM and then SIGHUP inside the test process while a slow download is running. Then I wait until it stops and check one archive row, Stopped, with a byte count above zero. The window must be hidden and no errors logged. Between passes I reset the form, the simulator and the archive files, including the -wal and -shm files.